A mean chart whose subgroup size option is set to an enormous value such as 1e300 should fail cleanly. It should report insufficient data and write nothing, rather than behaving unpredictably, and the quality-export catalogue should guard against a regression.

The catalogue in AddQualityExports already pins down several degenerate inputs. These include "one subgroup" with three values, and a c chart with a single valid value, both expected to give kInsufficientData with kWritesNothing. What it lacks is a case where the subgroup size itself is absurd. Putting 1e300 into options cell (1, 1) means no complete subgroup can be formed from the data. If the size is converted to an integer or used to allocate or count subgroups, it can probably overflow or produce a nonsense count. The behaviour I want is the same as for other too-little-data inputs: kInsufficientData, with nothing written.

I place the entry next to "one subgroup", since it belongs to the same class of failure, and reuse SetCell as a neighbouring entry does. The chart-computing code still needs a check to confirm that a huge n is compared as a floating value, or clamped, before any integer conversion. The test asserts both the status and that no output cells are touched.